A Change PV request that both resizes a physical volume and changes whether its metadata areas are used runs two tools, one after the other. If another admin rewrites the partition table between them and the kernel learns of it, the volume can keep its sectors but end up under a different partition number and device node. Its old node may then belong to another volume. The second tool must never act on that other volume. It should refuse, say which tool already ran and what was not done, and leave both volumes' metadata areas as they were.

The launcher already finds a physical volume by the start sector the page recorded, not by a partition number. The existing test of label tools hitting only the partition at the recorded start covers that for single-tool requests. A Change PV with MODIFY_PV_RESIZE and MODIFY_PV_IGNORE_METADATA is different because it runs pvresize and then a second tool for the metadata area change. The gap is the window between those two. If the second step reuses the device node worked out before pvresize, a table rewritten in that window points it at the wrong volume. I need to check how ModifyPhysicalVolume picks the node for its later tool and make sure it confirms that the volume there is still the one the page showed. If it is not, the request should fail with 87 and name what ran.

I want the test to rebuild that window for real on a loop disk, not with fakes. The disk starts with two 8e entries, at 2048 for 16384 sectors and at 20480 for 32768 sectors. Both partitions get pvcreate, and I note each one's UUID. The request targets the volume at StartSector 2048. An outside step, hooked to run right after pvresize, writes the table with its entries swapped and tells the kernel through partx -d and partx -a. After that the volume that was at 2048 still sits at 2048, but now as p2, and p1 holds the other volume. That hook lives with the service tests, so this file needs to include it from ../Service, and it has to report whether the outside step actually ran. If it did not, the test proves nothing, so that is an ASSERT.

The test must pin several things. The return value is 87. The swap really happened: the UUID read from p2 is the original id, and the one from p1 is the other. The tool message contains "pvresize ran; the metadata area change is not run", so the user knows the resize went through and the rest did not. Both partitions still report a pv_mda_used_count of 1. That covers the untouched other volume, and it also covers the target, whose ignore-metadata change was refused.

There are edge cases I should keep in mind. The sfdisk writes use --no-reread and --no-tell-kernel, so the kernel only learns of the change through partx, which is the "kernel is told" case. A table change the kernel never learns of is a different case and not this one. The FakeDisks model still describes the layout as the page saw it. That is intended, since the refusal has to come from checking the disk, not from the model.

Other request types have the same multi-tool gap. The shell test for later tools following their own commits probably gains a resync-then-pool-metadata case. The service tests gain a pool metadata resize after lvchange and snapshot refusals that name where the volume went. Whatever the PV path adds should give refusals in the same "(X ran; Y is not run)" wording so the messages stay consistent.